Today every vr58 command that takes a plug-in needs the full path to the .so or .dll, which is tedious when the VR58G or VR58 build sits beside vr58 or in a standard VST folder. I want to be able to name the build instead: VR58G, VR58, VR58G_x64 and similar, in any case. It should be found in the usual places. If it cannot be found, the error should say where vr58 looked. Parameter names given to --set should also match regardless of case.

Right now loadPlugin takes the argument as a path and passes it straight to HostedPlugin::load. resolveSettings also carries its own ResolvedSetting struct and its own matching loop. That loop looks names up with plugin.findParameter and parses units against the values that come before each setting. The LV2 preset code repeats the same loop against ParameterUnits. I am moving ResolvedSetting into a shared settings header built around resolveSettingList. This header takes parameter names, optional units, current values and the settings, and it reads the settings as a whole. Both callers then share one implementation, including case-insensitive names. That is why this header includes settings.h and drops the struct.

For the lookup I am adding pluginFolders and findPlugin rather than hiding the search inside loadPlugin. With them the help text and error messages can list the folders. The order is the build's own plug-in folder when VR58_PLUGIN_DIR is defined, then the folder of vr58 itself via /proc/self/exe, then ~/.vst, /usr/local/lib/vst and /usr/lib/vst. An argument that exists on disk, or that contains a slash, stays a path. Otherwise I lowercase it, strip the platform extension and any _x64 suffix, and map vr58g or vr58 to the _x64 file name. Any other name fails with "no such file". A name that is not found lists every folder searched. Tests should cover mixed case, a trailing extension or _x64 suffix, an existing file named like a build taking priority, and the "not found" message listing the folders.